The members of the report and entry structures, and the entries of the Field enum, carry terse German abbreviations: ENr, Name, Herk, Verw, Prod, Ausw, with captionHerk and the like, and Pos and LineLen in the index record. Anyone who does not know the German field names has to guess what each one holds, and the capitalised members mix badly with the rest of the code's style. Give them plain English names that say what they hold. The report, the JSON output and every user-visible German text must stay exactly as they are. Only the code's names should change.

Right now ReportSource holds title, captionName, captionHerk, captionVerw, captionProd and captionAusw, plus the six texts ENr, Name, Herk, Verw, Prod and Ausw. Entry and EntryHead use the same short names. The Field enum is { ENr, Name, Herk, Verw, Prod, Ausw }, and IndexRecord has Pos and LineLen. ExportReport, WithStandardCaptions, the export window, the JSON and ingredient-line helpers and the fuzz checks all reach these members by those names. The names are German abbreviations, and a reader has to know that Herk means Herkunft and Ausw means Auswirkungen.

I will rename them to number, name, origin, use, products and effects. The captions become captionOrigin, captionUse, captionProducts and captionEffects, and the Field entries become Number, Name, Origin, Use, Products, Effects. In IndexRecord, Pos becomes position and LineLen becomes lineLengths. captionName already reads well, so it stays. I am not translating the user-facing strings. The German captions, the JSON keys such as "Herkunft" and "Gesundheitliche Auswirkungen", and the report layout are output that users and scripts depend on, so only identifiers change. The comment on IndexRecord that says "MKL-packed" should just say "packed", and the Entry comment should refer to the fields by their new names.

Since this is a pure rename, the compiler finds every use. All of the following have to move together: the struct definitions, the Field enum, ExportWindow::Build, ExportReport, WithStandardCaptions, HeadLine, HeadJson, EntryJson, IngredientLine, IngredientJson and CheckEntry. The index reader and anything else that touches IndexRecord probably also needs its uses of Pos and LineLen updated, and I should look through the whole project for them. Field::Name keeps its name, but its neighbours change, so switch statements over Field need checking too.

For the tests, I only adjust the Kurkumin fixture, the lambdas that set individual fields, and the two places that set origin and captionOrigin directly. The expected line counts (31, 32, 34, 31) and the expected report lines stay the same. The point is that unchanged tests pin down unchanged output: a break inside origin still adds one line, its continuation line stays unindented, and setting captionOrigin to "Quelle:" still shows up in the report. If all existing report and JSON tests pass with only member names edited, the rename has not changed behaviour.